The GUI test file does not compile cleanly once stricter compiler warnings are turned on. In two places an EXPECT inside a brace-less `if` gives a dangling-else warning, because the gtest macros expand to their own if/else. One `determinationOf` call leaves trailing fields of its aggregate initializer implicit. The same kind of cleanup is needed in the CLI tests. Separately, two tests each carry a near-identical block that writes five calibrations of a calorimeter into a results database. I want the warnings gone and that setup written once, with every test asserting exactly what it did before.

Two kinds of warning come out of this file. First, `if (cells && rc == 0)` is followed by a bare `EXPECT_TRUE(...) << ...;`. The keys loop in `ARecordFromTheWindowIsListedWithTheSameFigures` has `if (k != "warnings")` followed by a bare `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else of their own, so an `if` without braces around one of them is ambiguous to the compiler and produces a dangling-else warning. Adding braces removes the ambiguity without changing behaviour. The CLI test file has the same pattern in its record/list and five-calibrations tests, and I am giving those the same braces.

Second, in `ListsFiltersSortsOpensReprintsExportsAndRejects` the first argument to `ses::determinationOf` is a braced aggregate with five values: code, an empty value, operator "Ana", calorimeter and date. Since two explicit `{}` compile in that position, the struct has at least seven fields, so the trailing ones are left implicit now. That is probably what sets off a missing-field-initializers warning. Writing the two extra fields as explicit `{}` keeps them value-initialised, exactly as they are now, and silences the warning without naming fields the test has no interest in. I could switch to designated initializers, but that would tie the test to field names, and the other fields in this call are positional too.

The repeated setup is in `EvaluationWindow.TheSeriesWIsNotKeptInConfig` and `SeriesWindow.ShowsTheSeriesSetsTheRuleStartsASeriesAndPrints`. Each opens the store with `ses::openResults` and, for each of five W values, builds a `rec::Determination`. The fields are kind Calibration, sample "AB", operator "Ana", the calorimeter, test date 2026-12-01, calorimetry mode Calibration, and `result.energyEquivalent` set to the W. Each is then recorded, and the two blocks differ only in the calorimeter name and the W values. I am moving this into a free helper, `recordCalibrations(db, calorimeter, ws)`, which takes the W values as an `std::initializer_list<double>`. The calls can then pass whole numbers such as 9890; converting those integer constants to double in list-initialisation is not narrowing, because they are exactly representable. The store is opened inside the helper and released when it returns, just as the old inner scope released it before the window or `TFormSeries` opened the database again.

One catch: an ASSERT inside a void helper returns only from the helper, not from the test. If opening or recording fails, the failure is still recorded as fatal and the test is marked failed, but the caller keeps running against a partly filled database. That causes follow-on noise, not a false pass, so I accept it for a test-only helper. A caller that wants to stop could check `HasFatalFailure()`. The helper has to be a plain function returning void, because gtest's ASSERT macros do not work in a function that returns a value.

Other details. The `QString why;` that the evaluation test declared only for this block goes away with the block, unless something later in that test uses it, which I still need to check. The series test keeps its own `why`, and it probably uses it further down. The helper goes just above the first test that uses it, after the results-window test.

Nothing should assert anything new. The evaluation test must still see the series' W and leave `EquivalenteEnergetico` untouched. The series test must still show "DIN 51900" and the same verdict for its five Ws. The list/export check must still find "A-1" in the workbook when the Python reader runs. The test of success is that the file builds with no warnings under the stricter flags and that every existing expectation passes unchanged.